The archive writer cannot produce password-protected archives: a file header has no way to carry a per-entry salt, and the main header cannot record which encryption version was used. Encrypted entries and encrypted headers need both, so that readers can derive the right key.

Right now `HeaderFields` describes only plain entries: sizes, attributes, name, unicode flag and times. `BuildMainHeader` takes just the flags and writes the two reserved fields. So the writer has nowhere to put a salt, and no way to mark the archive with an encryption version. On the reading side, `mainHeader.cryptVersion` probably decides how the password is turned into a key, so it has to be written.

I'll give the fields struct a has-salt flag and a salt buffer sized by `format::kSaltSize`, zero-initialised. That means the header now needs `format/block_format.h`. The builder sets `kFileSalt` and places the salt after the name and before the extended time, so the sealed checksum covers it. For the main header I'll add a `cryptVersion` parameter with a default of 0, which means no byte and no flag. Existing callers stay untouched, and I don't need a second builder. A nonzero version sets `kMainCryptVersion` and appends one byte after the reserved fields.

Tests should check three things:
- Version 0 gives the same bytes as before.
- A nonzero version adds the flag and the byte.
- A salted file header puts the salt between the name and the extended time, with a valid CRC.